The daemon cannot say how many sessions are live. The new metrics endpoint should report that number, so the session stores need a cheap way to give it. Scrapes may come often, and several daemons share the database, so asking must not cost one database query per scrape.

Today the session store interface can list every session that has not timed out through all(). The memory store walks its map under _mx and skips entries that idleTooLong rejects. The database store reads every row and builds KeptSession objects. Calling all() only to take its size is wasteful, and against the database it is a full read on every metrics scrape. So I want a count() on the interface, implemented by both stores. The memory store can count in its loop without copying anything. The database store runs a COUNT query that keeps rows whose last use is at or after now minus _nIdleSeconds.

To keep scrapes cheap, the database store caches the count for a few seconds. I add _mxCount, _nCounted and _tCounted, using the steady clock. A zero epoch means nothing has been counted yet. I hold the mutex across the query, so callers that arrive together share one query instead of each running their own. If the query returns no row, the count is zero. A test should check that the memory count leaves out idle sessions, and that a second call within the cache window returns the cached value without a new query.